The app has no way to keep a library in step with a WebDAV folder. Someone who keeps notes on more than one machine has to copy files by hand and risks overwriting newer work. The main window should offer WebDAV sync. Once a library has opened, sync should start on its own. Before the window closes, any sync still running should finish, with unsaved editor text written first, so the remote copy gets the latest state. Shutdown must not tear down the library's files while a sync is still working in them.

Today MainWindow builds its sides in createSides, with DocumentSide as the last one. runFirstShow calls welcomeAtFirstStart only when libraryStart_ is LibraryCommands::Start::Opened. closeEvent saves all editors and accepts. Nothing talks to a remote folder. I'll add a SyncSide that follows the other sides. It is built from a setup struct holding the window, actions, client area, notes view, library, library commands, tree commands, editor area, paths, dialogs, language and notices, plus a saveAllEditors callback, so it can flush editors before uploading. The header gets a forward declaration, a raw SyncSide* member next to searchSide_ and bookmarkSide_, and a syncSide() accessor.

Start is gated the same way as the welcome note. Inside the Opened branch, sync starts right after welcomeAtFirstStart, so there is never a sync against a library that failed to open. In closeEvent, saveAllEditors runs first and then finishBeforeClose, but only when the library opened. The order matters: the last edits should be on disk before the final sync reads them. Destruction is the subtle part. SyncSide is parented to the window, so Qt would delete it along with the other children. By then, though, the unique_ptr members such as library_ and treeCommands_ are already gone, and a running sync could touch freed files. So the destructor deletes syncSide_ explicitly, as its very first step, before the subwindows are cleared. Deleting a QObject child removes it from its parent, so there is no double delete.

Tests should cover three things. Sync starts only on an opened library. Closing with a sync in flight waits for it after editors are saved. Destroying the window mid-sync does not reach into freed library objects. SyncSide's own start and finish behaviour still needs a look on its side.